The simulated array accepts any text as a name through ModifyInstance. That covers renaming a volume, its target, an initiator's ElementName, and the array's own name. The same is true of the name given to a new volume and of the serial, name and firmware passed on the command line. Some of these texts are ones the array could not show back again, so a client can store a name that later reads wrong or breaks the state. The array should refuse such names the way a real one would. ModifyInstance should fail with an invalid-parameter error, and volume creation and start-up options should be rejected too.

Today every rename path in the instance modifier goes through `text(change)`, which only pulls the string out of the property value. `renameVolume` and `setArrayName` check only for emptiness, and `renameVolume` also checks for a duplicate volume name. `renameTarget` and `renameInitiator` assign whatever arrives, unchecked. So nothing stops a name the array could not report back. The same gap exists in `checkNewName` for new volumes and in the simulator's `--serial`, `--name` and `--firmware` options.

I want one rule about what counts as an acceptable name, shared by all of these places, so I am putting it in an `ArrayNameRules::problem(name)` helper that returns an optional description of the problem. In this file I add a `nameText(change)` wrapper next to `text`. It throws `CIMException` with `InvalidParameter` and the `ArrayFailure::InvalidParameter` text when `problem` reports something. Each rename then calls `nameText` in place of `text`. This reads better than repeating the check in four functions, and it keeps plain `text` for the places that are not names. Putting the check before the emptiness test means the rules run first. Whether `problem` itself treats an empty string as a problem needs a look: if it does, the specific `NoVolumeName` and "the array name may not be empty" errors would never be reached. In `checkNewName`, emptiness is still tested before the rule, so new volumes keep `NoVolumeName`.

Elsewhere, `checkNewName` returns `InvalidParameter` for a bad name before the duplicate and volume-count checks. The command-line options get a CLI validator built on the same helper, so the array cannot start by reporting a text it would reject as a name. Related save-failure handling is changing at the same time: saving now throws `CIMException` rather than only logging. I need to make sure a rejected name throws inside the update work, before anything is touched, so there is nothing to commit.

Tests should pin down several things. Renaming a volume, a target, an initiator, or the array to a bad name fails with `InvalidParameter` and leaves the old name in place. Valid names still work. An empty volume name still gives `NoVolumeName`. Creating a volume with a bad name returns `InvalidParameter`. A bad `--name` on the command line is refused.